Reading an exchange file back into the database needs a guarantee that, when one kind has many entries, every row comes back exactly once. The file database may reorder rows of the same kind on insert, so comparing files line by line cannot catch a row that is lost or doubled. A check that tolerates reordering but fails on any missing or duplicated row is wanted.

The existing round-trip tests compare exact bytes or look for one known line. That works for small data sets. But when the file database inserts a row, it places it among rows of the same kind wherever its binary search lands on one of them. With many entries of one kind, the order after reading back can differ from the order before, so an exact comparison would fail for the wrong reason. A single find would also miss a row that was dropped or written twice. I want a case with enough same-kind rows for this to matter: nine kind-1 entries on different dates, plus one kind-2 entry whose date falls in the middle of theirs.

The test writes the exchange file, reads it back, and compares the entries table from TableLines before and after. It checks two things. First, the kind-2 row is still the last line, with its exact text "2;150308;256;256;2;;1;0;", so rows of different kinds keep their grouping and the lone row is not absorbed into the kind-1 block. Second, both line vectors are sorted and must then be equal, which catches any loss or duplication while allowing reordering within a kind. This needs std::sort, so the file has to include <algorithm>. Whether the insert code itself needs fixing depends on what this test exposes.